When the revision moves, rebuilding the shared snapshot of the Wi-Fi sharing server is too expensive. Today every rebuild serialises the whole of the tables again, row by row, even though most rows have not changed since the last snapshot. On a large practice database this makes the first snapshot fetch after each change slow. The snapshot served to devices should stay identical in content and key order while costing far less to produce after a change.

Right now teamSnapshot rebuilds sharedSnapshotText whenever sharedSnapshotRevision is not the current revision. To do that it runs a local dumpJson helper over state.structure, state.tables and state.tombstones. The tables make up most of the body, so every mutation that goes through applied, and every revision bump, pays for a full re-dump of all rows on the next snapshot request. The per-device part, which is the account's public form and the revision, is already kept out of the shared text.

My plan is to keep a serialised text for each row next to the tables, in state.tableRowTexts. applyChange then updates the row's text when it changes the row, and at a new revision the tables section is joined from those stored texts by tablesText. Caching the whole tables dump is not enough, because any change invalidates it. A per-row cache only redoes the rows that were touched. The local dumpJson goes away, and a shared compactJson takes its place. It has to produce the same output as before: compact form, no ASCII escaping, and invalid UTF-8 replaced. tablesText also has to keep the keys in ascending order so the body stays byte-compatible. Every other path that changes state.tables, probably pulls from the principal database and initial loads, has to keep tableRowTexts in step, and I still need to check each one. A row that is deleted must lose its text. Tables with no rows must still come out.

A test should check that a pulled change shows up in the snapshot with the stored row exactly as stored, that a later pull adds rows so the counts grow correctly, and that the snapshot agrees with the stored data after a command on the principal triggers a refresh.